When writing the groove library, a build that stops or fails partway can leave a file cut short in the folder. The beats database then offers that file as a groove, and nobody is told a write failed. Each groove file should either be written in full or the write should fail with an error, with no partial or leftover temporary file behind.

Today WriteGrooveLibrary creates the folder and then, for each entry from MakeGrooveLibrary, opens an std::ofstream straight on the final path and writes the bytes. It checks neither the open nor the write. If a path cannot be opened, for example because a folder sits where the file should go, that file is skipped silently. If the process stops mid-write, a truncated MIDI file stays under its real name. The project already has a shared tool helper, WriteToolFile in ToolCommon, which writes through a temporary file and reports failure in a string. Reusing it is cleaner than adding a second temp-and-rename routine here. I turn its failure into a std::runtime_error and note that in the header declaration so callers know the function can throw.

A test should write the library to a fresh folder and check that every file matches its bytes exactly. Then it should block one entry, library[1], with a directory of the same name. The write must throw, and apart from that blocking entry the folder should hold at most one file, the one written before the failure, with no temporary file left over.